The run-log tests build their sample timestamps with QDateTime constructors that take a Qt::TimeSpec plus an offset in seconds. Newer Qt deprecates that form, so the tests produce deprecation warnings. The tests should build cleanly against current Qt and still check exactly the same stamps: +01:00, -03:30, and UTC written as +00:00.

Three places in the test file build a QDateTime with a Qt::TimeSpec. The shared When constant uses Qt::OffsetFromUTC with 3600. The "offset west with half hours" row uses Qt::OffsetFromUTC with -(3 * 3600 + 1800). The UTC row passes Qt::UTC. The timespec-plus-offset constructor is on Qt's deprecation path, which is where the warnings come from. The replacement Qt points to is the constructor that takes a QTimeZone. Built from an int, QTimeZone gives a fixed offset from UTC, and QTimeZone::utc() gives UTC. That constructor has probably existed for a long time, so the change should not need a newer minimum Qt version. The file also needs its own include for QTimeZone.

The test data has to stay exactly the same, since this is a cleanup and not a behaviour change. The expected strings stay "2025-03-04T09:30:15+01:00", "2025-12-31T23:59:58-03:30" and "2025-12-31T23:59:58+00:00". The edge case to watch is the half-hour negative offset: the sign and the 30 minutes have to survive the fixed-offset zone. The UTC row matters too, because UTC must still be written as +00:00 and not with a "Z". stampIsLocalTimeWithItsOffset already pins both of these, so it is the check that the new construction is equivalent. The same cleanup probably covers a few other spots in the project that collect warnings or format oddly, such as inline lambdas in invokeMethod calls and struct stat initialisers.